Today the signal test covers an interrupted split only for SIGINT. A split stopped by SIGTERM, which is the usual way a service manager or `kill` ends a process, should act the same way. It should exit with 128 plus the signal number, print the same interrupted-split status, and leave the old stems untouched. That needs to be pinned by a test.

The table in StoppedHalfWayTheOldFilesStayAndTheStatusSaysWhy sends a signal to the split executable partway through "inFR.wav". It then expects exit code 128 + SIGINT and the kSplitInterrupted text, and the test checks that the earlier files stay. Nothing covers SIGTERM for split. If the handler only catches SIGINT, a terminated split could die with the default action, leave a partial stem or temporary file, and report nothing. I still need to check that the split program installs the same handler for SIGTERM, and change that if it does not.

Adding one more table row is the smallest way to cover this. It reuses the same trigger point on "inFR.wav" and the same status constant, and the code becomes 128 + SIGTERM. The row pins three things: the exit code reflects the actual signal rather than a fixed value, the message is identical to the SIGINT one, and the old stems survive byte for byte, which the shared checks already assert. Merge could deserve the same row. I am leaving it for now.